Forms and controls are missing two familiar Delphi behaviours. First, a form has no way to see keystrokes before the focused control does. Setting a form's KeyPreview should route key-down and character messages through the form's OnKeyDown and OnKeyPress first, and a key that the form clears should never reach the control. Second, child controls do not pick up their parent's Color and Font. They should take them when parented and keep following the parent's changes, through nested containers, until they are given their own. ParentColor and ParentFont should be settable and streamable, and forms should follow nothing.

Today a TControl owns its colour and font outright. SetParent only calls InsertControl on the new parent, SetColor only stores the value and performs CM_COLORCHANGED, and the font's OnChange only performs CM_FONTCHANGED. Nothing ties a child to its parent's appearance, so a panel dropped on a blue Arial form stays at its own defaults. Keyboard messages probably go straight to the focused control's window procedure, so the form cannot intercept them. That still needs a look in the key-handling path.

For inheritance I want two flags, parent_color_ and parent_font_, exposed as published Boolean properties so that streaming and SetPropFromText both reach them. SetParent should perform CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED once InsertControl has run, so the child adopts the parent's values at once. The handlers copy only while the flag is set. The colour handler also performs CM_COLORCHANGED, which repaints. The awkward part is clearing the flag when the user changes a value. SetColor can clear parent_color_ before its equality check, so setting even an identical colour counts as "own". The font is harder, because TFont::Assign fires OnChange too. The OnChange handler therefore clears parent_font_, and the CM_PARENTFONTCHANGED handler sets it again after Assign. That is simpler than suppressing the event during the copy.

Propagation through nested containers is the next piece. A shape inside a panel must follow the form when the form changes colour or font size. This means a TWinControl, on its own CM_COLORCHANGED and CM_FONTCHANGED, has to send the parent-changed messages to its children. Probably that belongs in TWinControl's WndProc, and I need to check how it walks its controls. Forms must report ParentColor and ParentFont as false, so the form class needs those defaults. Turning a flag back on should re-adopt the parent's value at once, so the setters perform the message only when the new value is true.

For KeyPreview, the focused control's key handling should first offer WM_KEYDOWN and WM_CHAR to its parent form's OnKeyDown and OnKeyPress when the form's preview flag is on. If the form zeroes the key, the control's own handler is skipped. With preview off, behaviour stays exactly as it is now.

The tests should pin these down. For key preview, a table covers: no preview, where only the button sees the key; preview, where the form logs before the button; a 'Q' the form consumes, where the button never sees it; and WM_CHAR with preview on and off. For appearance, the panel and the nested shape take blue and Arial on parenting, then follow a change to lime and size 12. A sibling that set red and Courier New beforehand keeps its own size 8 and reports both flags false. The form reports ParentColor false. Setting ParentColor on that sibling pulls lime back. Clearing ParentFont through SetPropFromText stops the panel following a later font change.